When a shared item is a song from the hub, its name is a Base64 URL that can contain "/". The share parser drops such songs today, so they never reach the user. Keep song entries whose names are usable as request URLs. Files and folders must still be plain names.

ParseShareDescription walks each share item and keeps only folders, music and files. It drops any item whose QN_SHARE_NAME fails IsPlainItemName. That check suits files and folders, which are stored under their name. A music item's name, though, is only ever used as a URL to request. The hub sends these names Base64-encoded, and that alphabet includes "/", so IsPlainItemName probably rejects them and songs silently vanish.

I'm splitting the check by the existing music flag rather than loosening IsPlainItemName. Other callers that write names to storage most likely rely on it staying strict. For songs I still reject an empty name, "." and "..", and names with an embedded NUL, since those can't be sensible request targets. Files and folders keep going through IsPlainItemName unchanged. A test should show that a music item named with "/" parses, that the same name on a file or folder is dropped, and that songs named "", "." or "..", or containing a NUL, are rejected.